The knowledge derived from the map goes stale on four occasions: a state load, applying settings, the extended-renderer hotkey, and the pass finding a new map. Today each occasion clears its own hand-picked subset in a different file, so the subsets drift apart. I want one entry point, told which occasion happened, that clears exactly what that occasion invalidates.

Right now `map_pass_reset` clears everything: identity, palette learning, tile cache, view state, cached render, previous camera and the last-pass-active flag. The state-load and settings paths call it. The settings path also cancels the mouse path and panning inline. The new-map branch of `enabled_pass` repeats part of that reset by hand. The hotkey's `toggle_extended_renderer` clears a different mix: view state, cached render, active flag, path, panning and hover. Nothing records why the subsets differ, so the next edit will make them disagree.

I'll replace the reset with `map_pass_forget(session, change)` and a `MapChange` enum. A constexpr table per change lists what is forgotten besides the view state and cached picture, which every occasion drops: map identity and learning, previous camera, active flag, and the mouse's walk, drag and hover. With a new map, the pass sets the active flag itself. That branch must call the function before storing the new identity, because otherwise the forget would wipe it. Out-of-range changes and a null session return early. Tests should check, for each change, which fields are cleared and which survive.